The login client library still lacks the ranking, top-player, leader-board and server-data calls. Callers that need a player's rank or these server lists cannot get them today. The library should export these functions so the binder can load them as part of the login client.

The test BinderLoadsItAsTheLoginClient walks DLLFunctionTable(DLLTYPE_LOGINCLIENT) and checks each slot against a set of names the library is expected to export. Today that set stops at the mail calls. I am adding the ranking family to the header as synchronous calls: VRXGetGenericFieldRanking, VRXGetPlayerRank, first/next top player, first/next leader board and first/next server data. Each fetched list gets its own lock, the same way the persona and buddy lists work. Once those exports exist, the test's expected set must list all eight names, or the binder check will not cover them.

I am extending the existing set rather than writing a separate test, so there is one place that says what the login client exports. The loop probably only checks slots whose names are in the set, so a name left out would go unchecked instead of failing. That is why all eight names belong in the set. The reply codes and the two leader-board record forms need their own behavioural tests elsewhere. This test only pins down that the binder resolves each new name.